The store tests have grown heavy. Several cases test the same thing twice: a second flavour of the same fault, a second way to rebuild a changed copy, a second missing column. They also reach the bundled database through a one-line wrapper in the shared test header instead of the build's own path. The suite is slower and harder to read than it needs to be. I want it trimmed to one representative case for each behaviour and the wrapper dropped, so that each remaining case clearly says what it protects. No product behaviour should change.

The store tests check each rule with several near-identical cases. In readsAndWritesEntries, an insert into a missing table is refused without an error object, and then an insert into the view "Loop" is refused with an error whose kind is checked. The view case is the sharper one, because it checks the reason, so the missing-table line can go. In unusableDatabases_data, the named-pipe row for "-journal" and the one for "-wal" go through the same refusal with different arguments. "table without MS" and "table without TS" differ only in the column named. I'm keeping "-journal", "-journal late" and the MS row, and dropping the others.

Copy handling has the most overlap. pathRules has an "installed, changed copy" row that adds a 'mine' row to the user's copy. That row is why the decoded string asks for both "-.-.-.-.-. " and ".-.-.-.- ". With the row gone, the string decodes only the installed database's "new", and the comment should say that an older copy adds nothing. The "changed" setup branch goes too. copyRefresh has three ways for a copy to be kept after the user changes it: a row added in place, a rebuild from a dump in one transaction, and VACUUM INTO. The last one is the strongest test, because the file is rebuilt outside the copy and then copied over it as a brand-new file. So I'm keeping only that one, named "changed, then rebuilt by VACUUM INTO". Without the other callers, the `fold` lambda has no reason to exist. Its body moves into the single VACUUM branch, with `elsewhere` concatenated into the SQL instead of formatted through arg().

In unwritableDatabase, after the permissions are restored, the test currently closes the store and opens `other` with an exclusive transaction. It then checks that `open` fails, that `reopenIfLocked` reports Kind::Locked while the lock is held, and that it succeeds once the lock is rolled back. I'm replacing that block with a plain check that `store.open(db)` succeeds now that the file is writable again. The disk-fault loop below it still needs an open store, and this keeps one. This drops the only locked-reopen check here. Whether `reopenIfLocked` keeps coverage elsewhere still needs a look before I settle on this. If it has none, the feature loses its test, and I should weigh that rather than assume it is fine.

`BundledDatabase()` in the shared test header only returns `QStringLiteral(DAHDIT_BUNDLED_DB)`. Every caller can use the macro directly: pathRules, unusableDatabases_data, the replaced-file step of unwritableDatabase, startsAtOnce, and `ProgramFolder::copyBundledDatabase` in the support code. Keeping a wrapper for a build-defined constant only hides where the path comes from. Once all callers are converted, the header no longer declares it. Any other test file that still calls it would stop compiling, so I need to search the project for remaining uses.

The same trimming reaches neighbouring suites. In the editor test, the external insert of 'Z' and its check go, so the later row count expected after the table vanishes drops from 4 to 3. In the main-window test, one out-of-range settings row goes, the three grapheme cases for "<<" shrink to the surrogate-pair-plus-modifier one, and the slider descriptions in the expected look are shorter. In the settings test, the read and write helpers merge into one `row` with an optional `after`. I need to keep the counts and strings consistent across these so nothing fails for the wrong reason.

What has to hold afterwards: every remaining row still passes unchanged. The view insert still reports IsView. The VACUUM rebuild is still kept, not replaced, while "untouched" is still replaced. pathRules decodes only "new". The writable reopen succeeds before the disk-fault loop runs.